The benchmark that times the native transfer from a click on OK to a bitmap in the application mismeasures. It leaves work from the earlier SELECT click for the timed window, and it runs without the source manager loaded, which a real application would have. The timings should reflect what a user actually experiences.

Today select() posts IDC_SELECT through command() and returns without pumping messages. The repainting that click causes therefore stays queued, and it is drained inside whatever comes next, including the timed stretch after ok(). In real use that repaint is long over before the user reaches OK, so I pump right after the command, as endSession() already does. The harness also attaches the source directly through sourceAttach and never loads TWAIN_32.DLL. A real application holds the source manager loaded, and the source's notifications probably look for it in the process. Without it they may take a different, cheaper or costlier path.

I load TWAIN_32.DLL with LoadLibraryA near the start of main and release it with FreeLibrary once endSession() has run and the data is freed. I do not fail when the library is absent, because the measurement should still run on machines without it. The runs should show the native median unaffected by leftover select repaints.